When saving, the editor warns if the file was replaced by a link. It says nothing when an existing link is redirected to another file. It also gives only a generic "changed" warning when another program creates a file where there was none. Either way the user can overwrite something without knowing it. Both cases should be reported clearly before anything is written.

Today DiskRecord::beforeSave reports NowLink only when the path is a link now and was not one when kept. A link retargeted from one file to another passes that check unnoticed. If changeSince then says nothing changed, the save writes into a different file. Also, when nothing was present at keep time and something appears later, the result is Changed, which words it as an edit to a file the user had. To catch retargeting I keep the link target in the record, as m_linkTarget, whenever keep or notRead sees a link. beforeSave then compares it with the current target. An empty stored target, meaning it could not be read when kept, is taken to lead where it did. linkedFile needs an error out-parameter so that a failure to resolve the link becomes Unknown rather than a false alarm.

A change where m_state was absent becomes the new Ask::Created. That needs a matching SaveOver value and dialog text. mayWriteOver must map the new case and call told even when the save goes ahead. Tests should cover a retargeted link, an unreadable target, and a file created where none existed.